The source is formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded, and long calls wrap at a narrower width than the project's formatter settings now use. Formatting should be brought in line with the current formatter configuration across the tree, with no change in behaviour, so that later diffs stay free of whitespace noise.

This file has two spots the formatter now treats differently. DisConnect keeps its body on one line with the braces, and other files keep short bodies like that on one line too. The snprintf call in DebugInfo wraps at a narrower column than the current limit. The configuration probably no longer allows short functions on a single line and sets a longer column limit. Fixing only this file would leave the tree inconsistent, so the same pass has to cover the posix shim headers and sources, the COM type header, the socket error constants and the tests. Trailing-comment alignment and macro spacing shift there too, for example HRESULT_CODE and the continuation backslash in MAKE_HRESULT.

I run the formatter rather than editing by hand, so the result matches whatever CI checks. Nothing semantic may move. DisConnect still returns the result of Attach(nullptr), and the DebugInfo format string and its argument order stay the same. The existing tests, such as those using the DisConnectOk helper and the module lifetime checks, should pass unchanged. A formatting check in CI would be the real guard against this drift.